A disabled window in the window system still takes input from the display. When a top-level window is disabled, keys, typed text, mouse clicks and the close button still reach it and its children as messages. Modal dialogs are now real windows owned by the main frame, so the frame must ignore the user while one is open. Otherwise a click or keystroke lands in the frame behind the dialog, or its close button shuts it. A disabled window should get none of this input and should stay open. Once enabled again, it should behave as before.

The screen side turns each display event into a window message. Keys and text go to the focus, a click goes to the child under the pointer, and the close button sends WM_CLOSE. Until now nothing could disable a window. With EnableWindow and IsWindowEnabled setting and reading WS_DISABLED, the routing still ignores that flag, so a disabled frame behaves exactly like an enabled one. The old modal loop kept a global ModalDepth counter. A single process-wide count can't say which window is blocked, so I check per window instead. The dialog, also a top-level window, must keep taking input while its owner is disabled.

Where an event would become a message, I look at the top-level window the display event names. If it carries WS_DISABLED, I drop the event outright rather than queue it, so nothing arrives once the window is enabled again. That covers the children too, since everything reaching them passes through their top-level's display window. The close button follows the same rule: a disabled frame must not get WM_CLOSE, or DefWindowProcA would destroy it. Whether a disabled child alone should also be skipped for clicks is worth a look, but the top-level case is what modal dialogs need.

The test focuses a child and disables the top-level window. EnableWindow returns FALSE because the window was enabled. It posts key down, text, key up, mouse down, mouse up and close, serves for a while, and expects no messages and a window that still exists. WM_SETCURSOR is filtered out, since it may arrive from pointer movement and isn't input in this sense. It then re-enables the window, which returns TRUE, posts the same events, and expects WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CLOSE in order.